Across the test programs, printing a labelled decimal value on its own line takes three calls: label, number, newline. Fixed messages likewise print the text and then a separate newline. This boilerplate repeats in many places and clutters the test logic. Output must stay byte-for-byte identical.

In this session file, print_step ends its line with xc_puts(" v"), xc_dec(g_bus.violations) and xc_nl(). The overflow notice prints "log overflow" and then calls xc_nl() separately. The same three-call pattern appears in other test programs: "bank ", "init ", "cancels ", "reinit ", "manual " and "SystemCoreClock: ". So a small helper next to xc_field_dec in the shared output module makes sense. It takes a label and a uint32_t, prints both, and ends the line, and it gets declared in the header beside the field helpers. I won't reuse xc_field_dec here, because it puts its own space before the value, which would change the output. Fixed strings just get "\n" folded into the literal. That should match xc_nl as long as xc_nl writes a plain "\n", which I still need to confirm.

Some values at call sites are bool or another integer type, such as ok from pca_bank_init. These widen to uint32_t the same way they already did when passed to xc_dec. The value argument is evaluated before anything is printed, while before the label went out first. This only matters if the called function prints something itself, such as lg_init or pca_async_init, so I need to check those. A test should compare the full output transcript before and after the change and expect it to be identical.